The name servers dialog silently cuts a typed entry at 63 characters, so a long host name is saved as a different host. It should accept entries up to the system's longest host name and refuse longer ones with a clear message. Also, Remove and the move buttons can act on the wrong line when two entries look the same in the list, for example names that are not UTF-8.

Today the edit box has a maximum length of kEntryChars (63), and OnAddServer also takes the left kEntryChars characters before converting to local 8-bit. Any longer name is quietly truncated, and a truncated name is simply another host. I'll drop that cap and check the whole entry against NAME_HOST_MAX with name_bytes_fit, showing its refusal text in a stop box. That gives the refusals "too long (at most 255 characters)" and "contains a NUL character", and nothing gets added. Trimming silently, or keeping a smaller limit of the dialog's own, would clash with the port mapper host buffer, which other code now sizes from NAME_HOST_MAX.

Right now LineOfRow checks that a row still matches its line by comparing item->text() with q(field[0]). Two byte strings that decode the same way both pass that check, so the text is not a reliable key. I'll store the entry's raw bytes in a second item role, next to the line index, when FillServerList runs. LineOfRow will then compare those bytes instead. The tests should pin down four things: an entry of exactly the maximum length is taken and written out whole; one character more is refused; an entry with a NUL is refused; and removing one of two look-alike rows like ns\xe9 and ns\xea deletes that row's own line. The header comment on LineOfRow needs updating to match.